The plume benchmark only times the Level 3 gasworks example with the project's default kernel, at 1 and 2 worker threads. Now that an exact kernel exists, we can't see what it costs on a full plume grid. The benchmark should time each thread count with both the fast and the exact kernel, side by side, so the two can be compared on the same grid.

Today the Plume benchmark loads the Level 3 example and sets a 1600 m square request. It takes the thread count from its single argument, named "threads", registered as 1 and 2, and leaves the project's solverKernel untouched. So it only measures whatever kernel the example ends up with. The Level 3 run benchmarks are getting exact-kernel cases too, and the plume should match them. I'll add a second argument, "exact". Nonzero sets project.solverKernel to SolverKernel::exact, and zero sets it to fast. That way fast is chosen explicitly and never left to the project default, and this needs the SolverKernel header.

The Level 3 benchmark uses a three-way kernel code because it also times the reference kernel. Here only fast and exact matter, so a boolean-style argument is enough. Since every combination is wanted, ArgsProduct over threads {1, 2} and exact {0, 1} is cleaner than listing four Args calls. The kernel is set once before the timed loop, so setup stays outside the timing. Iterations(1), real time and seconds stay as they are. The header comment should say both kernels are run side by side.